When a receipt line's unit cost is edited, the line grid on the inventory receipt form should show the new price right away, at its full four-decimal precision, without waiting for the line to be posted. Otherwise the user sees a stale or rounded price while editing.

The existing test in InvReceiptFormTest already checks that the PriceColumn of DBGrid1 shows "1.005" in EditRole after a line is posted. Nothing yet checks what the grid shows while the line is still being edited. I suspect the grid model only refreshes on post, or rounds to money precision, so an in-progress UnitCost such as 1.2345 would not appear as typed. I want the grid to follow the line's current buffer and to keep every digit the value carries.

In the test I put the line into edit, set UnitCost to 1.2345, and expect the grid to read "1.2345" before any post. Then I set it back to 1.005 and post, so the OrderAmount checks that follow still see 3.02 and 6253.02. While in this form I also give editVendorNo a minimum width of 90 next to its maximum of 110, so it cannot shrink too far.